On a first run, with no port ever chosen, the program quietly tries COM 1 (/dev/ttyS0) when connecting, whether at start or from the Connect menu. This usually fails with an error box or a lost-link report. Instead, the first connect with no port stored should open the port dialog. OK connects. Closing it without OK connects nothing and reports nothing. Once a device is stored for COM 1, Connect should go straight to connecting.

Today an empty store makes Connect fall back to COM 1 and open whatever device that maps to. On Linux that is often absent or the wrong one, so a new user's first experience is an error. The e2e settings tests even answer those boxes until the program goes quiet. The fix is to treat "no port chosen" as a first run: before connecting, check whether any port entry exists in the ports section. If none does, show the port dialog and connect only when it returns Accepted. If a device is already stored for COM1 (store.setValue(kPortsSection, "COM1", ...)), that counts as a choice made, and Connect opens the port directly without a dialog. I prefer this to a changed default device, because no default is right for everyone.

In the main-window tests I pin down several cases. An empty store with AutoConnect on shows exactly one "PortDialog" at load, and accepting it leaves the window shown and connected. With AutoConnect=0, no dialog appears at load. Triggering connectAction then shows the dialog once, and when it is dismissed the port stays closed and no prompt is shown. After storing a COM1 device, a second trigger adds no dialog and opens the port. The e2e fault tests need a helper that closes the first-run "Com Port" window with Escape wherever AutoConnect isn't off.